The listing parser reads Unix-style lines only when the date is an English "Mon DD" month followed by a time or year, and the usual columns are all present. Servers in other locales print month names in German, French, Spanish, Russian (in UTF-8, KOI8 or cp1251), Japanese, Korean and others, or put the day first, or use numeric dates. Others drop the group, owner or link count, fuse the owner into the size, or print sizes like "12.5k". Such lines are misread or lost, so files vanish from listings. They should parse, with the right name, kind, size and date.

Today readLine hands a line to readUnix and then to readNetWare, resetting the fields before each, and after that to the MLSD, DOS, OS/2, VxWorks, VMS, AS/400 and MVS readers. The month lookup, monthFromName, knows only "Jan" to "Dec" in any case. So a Unix line whose date reads "Okt 15", "15. Okt.", "2011-02-17" or a CJK form with month and day markers has no date the reader recognises. It is either rejected or the name swallows the date text. NetWare lines are a separate reader even though they are Unix lines with a bracketed mode.

I want one reader that finds the date wherever it sits rather than at a fixed column. It should take the mode from the front and the name from the end, and treat the middle as whatever columns the server chose. That lets the link count, owner and group be optional. It also catches a size fused onto the owner, as in "webmaster987654321", and a NetWare mode like "[RW---F-]", either glued to the kind letter or after a space. So readNetWare goes away and readLine calls readUnix alone. The declaration goes from the header. The comment on monthFromName now says it takes full or abbreviated names in several languages, with a trailing dot or comma allowed.

I'd rather widen the one date finder than add a reader per locale. The code's pattern of a list of readers suggests the latter, but every such reader would repeat the mode, size and name handling. The first taker has the last word, so overlapping readers would also fight over lines. The month table takes the languages. Non-UTF-8 Cyrillic means matching raw bytes for KOI8 and cp1251 spellings, not decoding.

The edge cases need care. Without a year, the year comes from the clock. With kNow at 2025-12-10, "Oct 15 12:40" should land in 2025, "11-05 22:31" in 2025-11-05, and "7 4 19:02" in 2025-07-04. But "14. März, 08:05" lands in 2026-03-14 and a Korean "5월 3 14:07" in 2026-05-03. That probably follows the existing nearest-year rule, and the test pins it. "24:00" rolls over to the next day's midnight. Two-digit years as in "15-mar-98" go through fullYear. A size with a unit scales by 1024, so "12.5k" is 12800 and "3M" is 3 << 20. A size that is negative or has stray letters gives an entry with kNoSize, not a rejection. A line with no date still yields its name and size with no date. A month no table knows must make the line unreadable. Otherwise "Xyz 05 14:07 f" would become the file name.

Shortened or odd modes matter as well, such as "drwxr-x" or "-rw----A--". The kind letter should still decide directory against file. Netware directories with "d" must come out as directories, with the size 512 kept.

The tests should pin this row by row through expectEntry, one test for languages and orderings and one for missing or fused columns. Each row names its case, so a failure points at the form. The date rows cover each language, the three Cyrillic encodings, day-first with and without dots, ISO and slash and dot numeric dates, month-day with a year or a time, the comma form "Mar 14, 2010 16:08", and Japanese, Chinese and Korean markers. The column rows cover dropped columns, the fused owner, units, the two NetWare shapes with a name containing a space, bad sizes and a missing date. expectUnreadable holds the unknown-month case.

Other readers still run after readUnix. I need to check that a widened date search does not claim DOS or VMS lines it used to pass on. The mode check at the front should be what keeps readUnix from taking them.